When a programmer is unplugged, its tile shows the session's raw English reason ("unplugged") as its message. The rest of the station window is in Chinese. The tile should show that reason in Chinese, both when the cable is pulled at rest and mid-run, and keep showing it after the programmer comes back. Operators should not have to read internal English strings.

Today TileModel::Apply copies a Connection's non-empty reason straight into texts_.message. A RunEnded message is also copied in, when the message is still empty. So the session's internal wording reaches the tile unchanged. I want to translate in the model rather than in the session, because the session's reason strings are probably compared or logged elsewhere. A small mapping turns the unplug reason, and "no programmer found", into tile strings in the same header as the other tile texts. Any other reason, such as a system error about opening a device, passes through as it is.

Both paths need the mapping: the disconnect and the run's end message. Mid-run, the disconnect sets the message first and RunEnded leaves it alone, so the tile should keep the translated text.

In the tests, the unplug event should carry the shared kUnpluggedReason constant instead of a literal. That ties the test to what the session actually sends. The expected messages become the new tile constant in three cases: unplugged mid-run, unplugged at rest, and back after an unplug, where the message persists while the state returns to waiting.